The SpinButton test file defines its own simulated clock and a fake RepeatTimer bound to it, all inside an anonymous namespace. No other test can reuse them. Other timer-driven widget tests need the same deterministic clock. It should live in one shared test-support place, so tests stop copying it and drifting apart.

Right now the test keeps a FakeClock struct in its anonymous namespace. The struct holds `now`, an optional `due` time, the pending `onTimeout` callback and a vector of requested intervals. It also has `advanceTo`, which fires each due callback in order and lets a handler push the clock on to stand for a slow step. Next to it is FakeClockTimer, which implements RepeatTimer's `start` and `stop` against that clock. Being file-local is the whole problem: any other test of a repeating or timed widget would have to paste this in again.

I'll move both types, with the same behaviour, into a shared header under tests/support. There they sit in a `testing` namespace inside ravelle, and this file pulls them back in with using-declarations so the test bodies stay as they are. The support header needs its own includes, and the build has to know about it. The semantics must stay exactly the same: the requests log, the `now = max(now, due)` ordering, and exchanging the callback out before it is invoked so a handler can re-arm. The existing SpinButton tests, which should still pass unchanged, are what pin this down. Once the moved code is gone, some of the standard includes here may no longer be needed, which is worth a look.